Every test that needs month/day/year dates and 12-hour times builds its own copy of the same US regional settings: short date "M/d/yyyy", separator "/", long time "h:mm:ss AMPM", short time "h:mm AMPM". The alarm-sorting tests and the alarm controller tests each carry an identical helper for this, and the copies can drift apart. A plain, default-constructed RegionalSettings should already mean these US conventions, so callers and tests get sensible date and time parsing without filling in four fields. The duplicated helpers should go.

The sorting tests have a file-local UsSettings() that default-constructs RegionalSettings and then sets shortDateFormat, dateSeparator, longTimeFormat and shortTimeFormat to the US values. The controller fixture has its own UsSettings() with the same four values, only assigned in a different order. Every SortAlarms call in these tests and the fixture's settings member go through one of these helpers. Nothing in the tests needs anything other than this one convention, so the helper does no real configuration. It only makes up for a default object that, as far as the tests can tell, is not yet enough on its own.

I want RegionalSettings{} itself to stand for month/day/year with 12-hour times. Then the tests can pass RegionalSettings{} straight to SortAlarms, declare const RegionalSettings s where a case table or the random-list check needs a named value, and let the fixture member default-initialise. I keep a short comment, "month/day/year, 12-hour times", where a named variable is declared, so a reader knows which convention the default carries. I could move UsSettings() into a shared test header instead. That would remove the duplication, but it would still leave a default-constructed object that the tests never trust. Defaults in the type fix both problems at once.

The main thing to check is the struct's member initialisers. They must match exactly the four values the helpers set: "M/d/yyyy", "/", "h:mm:ss AMPM" and "h:mm AMPM". If any one differs, these tests will fail instead of silently testing something else. I also need to look at other code that default-constructs RegionalSettings and relies on fields being empty, because its behaviour would change. Any other copies of the helper elsewhere in the project should be removed in the same way.

The tests themselves keep the same inputs and expectations. Date-then-time ordering gives 1, 3, 2. Equal entries keep their order and the undated entry is dropped. An entry without a time moves by date only. Unreadable texts fail only when compared. The random lists still have to match ReferenceSort. If all of these pass unchanged with the default object, that shows the defaults reproduce the old helper exactly, which is what I want to pin down.